The network views and the tests that exercise them name their parameters for the network and the patterns in Spanish ("red", "estado"). The surrounding code is in English, so these read inconsistently. Rename them to English names so the headers and sources read uniformly, with no change in behaviour.

The NetworkView base declares SetSource and the pure virtual Recompute with parameters named red and estado. Its implementation and the overrides in NetworkDiagram and DecisionMap repeat those names, as do LearningTab's constructor, the benchmark helpers and the diagram test helpers. The types TRedNeuronal and WorkState and their members, such as NumeroPatrones and Propagar, keep their Spanish names because they belong to the network model. Only the local parameter names change, to network and state. That keeps the rename purely cosmetic: no signature or call changes, so no caller is affected.

There is one collision. In the benchmark, BM_MapRepaint already takes benchmark::State& state, so the local WorkState there becomes work instead. The override declarations in the derived headers get the same names as the base so the pair reads consistently. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check.